The level class forwards every part's state through its own getters, such as its physical objects, its terrain size and its scene root. That makes its interface wide and duplicative. Callers should read state from the level's parts, and the level should keep only the operations scripts call. This test file's WallTop helper and its jobsite-edge test must follow that shape.

This test reaches into the level twice. WallTop scans the level's physical objects for the barrier model and takes the highest top of those whose bounds contain the point. The edge test asks the level for the terrain size to get the width and depth. Both go through forwarding getters on qwLevel, GetPhysicalObjects and GetTerrainSize. The level is dropping those getters in favour of exposing its parts, so this file will no longer compile as written.

The fix is mechanical. I'll iterate Level().Objects().Physical() and call Level().Terrain().Size(w, d). I could keep thin shims on the level to avoid touching callers, but that defeats the point of narrowing the class. Other test files probably need the same rewrite, and I'll check them. The behaviour should stay the same, since the old getters simply forwarded to the objects and terrain parts. The existing assertions are enough: Size still returns true for a built terrain and fills w and d, and the barrier scan still finds the same objects.